Failure messages are hard to show in the user's language. Some carry a Russian pattern that has to be matched by its text to be translated. Date and number conversion failures are in English. Any plain string can become a message no one can translate. The system error reason is baked into Russian text. A failure that isn't ours, such as running out of memory, has no message to show. I want every failure the user sees to come from one fixed set of messages. Parts inside a message, such as the reason a file failed, should translate too. Logs and tests should still read Russian.

Today `Exception` holds a `MessageText` made of a Russian pattern with %1…%9 and plain string arguments, filled by `FillPattern`. It can also be built from any `std::string` or `const char*`, which gives a message with no pattern to translate. `EConvertError` derives from it and, judging by the tests, carries English texts such as "'x' is not a valid date and time" and "Invalid argument to date encode". File failures are assembled by `FileFailure(pattern, paths, code)`, and `OsErrorReason` returns a finished Russian string. A translator therefore has to key on Russian wording, and the reason at the end of a file message can't be translated apart from the rest.

I'll move `MessageText` into its own header, built on a code from one table, with arguments that are themselves `MessageText`. A path is a plain-string argument. A reason like `ReasonNoSuchFile` is a nested code. Filled() stays Russian, so what() keeps serving logs and tests. `Exception` keeps only two public constructors, one from a `MessageText` and one from a code with its parts, plus `Code()`. The string constructors go away, so that no untranslatable message can be made. I'll drop `EConvertError` rather than give it codes. Callers that catch it can catch `Exception` and check the message or code. A protected constructor lets a subclass give what() a diagnostic of its own while still carrying a code. `MessageOf` covers failures from outside the program, such as std::bad_alloc, wrapping their what() in `UnexpectedFailure` so nothing is lost.

`FileFailure` and `RaiseFileError` move to codes. `OsErrorReason` returns a `MessageText`, using the C library's words through `SystemErrorText` for codes without a reason of their own. Every throw site and catch of `EConvertError` needs updating. Tests should compare `Message()` for equality, for example `FileFailed` wrapping `FileTimeUnreadable` with the path first, and check what() against the Russian text. For date parsing, comparing the message rather than what() also keeps texts with zero bytes in them whole.